Writing a file so that it only appears under its final name once complete works only when the whole content is already in memory. The one place that streams data this way, the URL download, has its own private copy of the logic. That copy differs in small ways: it always sets rw-r--r-- instead of keeping a replaced file's permissions, and it never syncs the folder after the rename. I want one shared streaming writer with the full guarantees, so downloads and future large writes behave the same and the code lives in one place.

Right now `writeFileAtomic` takes the full content as one `string_view`. It stats the target, fails with EISDIR if the target is a directory, and otherwise keeps its permission bits (0644 for a new file). It then creates a `.tmp-XXXXXX` sibling with `mkostemp`, writes everything, fsyncs, closes, renames over the target and syncs the parent folder. On any failure it unlinks the temp file and calls `failWrite`. The download code has a private `PartialFile` class doing almost the same job incrementally. It gathers small pieces into a 1 MiB buffer and hints writeback with `sync_file_range` every 4 MiB. But it hardcodes 0644, uses a `.part-` suffix and skips the folder sync. So two implementations of the same guarantee have already drifted apart.

My plan is to move the streaming version next to `writeFileAtomic` as a public class that any caller can use. The class owns the target path, the temp path, the descriptor, the buffer and the written and flushed offsets. `writeFileAtomic` becomes a three-line wrapper: construct, write, commit. I prefer this to making the download code call `writeFileAtomic` on a growing string, because that defeats streaming. I also prefer it to leaving `PartialFile` where it is, because then the permission and folder-sync differences stay. The header needs the class declaration with its members. Copying should be deleted, since the destructor closes the descriptor and unlinks the temp file.

`open()` takes over the stat, EISDIR and mode logic from the old function. It returns early when the descriptor is already valid, so the download's head handler can call it up front and `commit()` can call it again without harm. `commit()` with no writes therefore still produces an empty file, as `PartialFile::commit` did. The failure paths lean on the destructor rather than explicit unlinks. `commit` takes the descriptor out with `std::exchange` before `close`, so a failed close never closes it twice. `temp_` is cleared only after a successful rename, so any earlier throw leaves the temp file to be unlinked on destruction. `fail` goes through `failWrite`, which already throws for the old function. Whether its message matches what the download code used to produce still needs a look.

A few edge cases need care. In `write`, when the incoming piece doesn't fit, the buffer is flushed first and only then does a large piece go straight out, so ordering is kept. A piece of exactly 1 MiB into an empty buffer is appended, because the check is `<=`. Small whole-file writes now take one extra copy into the buffer, which I accept. `sync_file_range` is only a hint and its result is ignored. The offsets are stored as `uint64_t` and cast to `off_t`.

Downloads change in visible ways. The temp name becomes `.tmp-`. An existing file's mode is kept. Saving over a directory fails in `open()` before any bytes arrive. After the rename the folder is synced. The download call site only swaps the type and deletes the old class. Other callers, such as the file writer thread, can later stream through the same class.

Tests should check that `writeFileAtomic` still replaces content and keeps an existing file's mode. Mixed small and over-1 MiB writes should come out byte-exact and in order. A commit with no writes should give an empty file. Dropping the object before commit should leave the target untouched and no temp file in the folder. Committing over a directory should fail with EISDIR.